The data members of Connection in the newsd server are named with a trailing underscore (socket_, busy_, output_ and so on), and so are those of EventLoop and UniqueSocket. This conflicts with the m_ prefix convention the project wants for member variables. The inconsistency makes the networking code harder to read and review next to code that already follows the convention. Every member of these classes should follow the m_ style, with no change in behaviour. The public accessors such as Socket(), Index() and Busy() keep their names.

Connection keeps its state in members with trailing underscores: the owned socket_, the index_, the script_, the session_, the observer_ reference, the input buffer and its start offset, flags like mayRead_, peerClosed_, hangup_, busy_ and mute_, the output_ deque, the more_ generator, pauseUntil_ and faultMatches_. The inline accessors Socket(), Index() and Busy() read these members directly. I am renaming each one to the m_ form. The names after the prefix stay the same, and the types and default initialisers (m_inputStart = 0, m_mayRead = true, the false flags) do not change. This is purely mechanical.

The declaration order matters here. The constructor initialises m_session from m_script, and m_faultMatches from m_script.faults.size(). That depends on m_script being declared before m_session and m_faultMatches. So I keep the member order exactly as it is and only change the names. The header and the source must change together: the constructor's initialiser list, Start, OnEvent, OnTimer, Deadline, Awaits, Pump and the rest of the .cpp all refer to these names. EventLoop and UniqueSocket get the same treatment in the same pass so the networking layer is consistent. One nice result: EventLoop's busy_ vector and Connection's busy_ flag currently share a spelling, and both become m_busy. That needs care while editing, but they stay separate members of different classes.

No accessor, parameter or public method is renamed, so callers outside these classes should not notice. No new test is needed. The existing connection and event-loop tests should still build and pass unchanged, which shows behaviour is untouched. It is probably worth a grep for any leftover trailing-underscore member in these files, and for friend or test code that reaches into private members.